The dialer has no control over a tunnel once it is up. A failed hang-up goes unreported, so the next dial replaces the handle of a tunnel that is still open and that tunnel can no longer be closed. A dial cannot be cancelled, and cancelling it should not pop up an error. Nobody hears when the connection drops on its own. Tunnels and entries left behind by a killed run stay forever. On a termination signal the process leaves its tunnels open. The user needs all of these handled so that no tunnel is left running that the program has lost track of.

Today `HangUp` calls `remoteAccess_->HangUp(hRasConn)` and clears `hRasConn` without looking at the result, and the platform call returns nothing at all. `DialEntry` begins with a bare `HangUp()` and then writes the new dial's handle into `hRasConn`. If the service could not close the earlier tunnel, that tunnel stays up and its only handle is overwritten. The platform interface is changing: `HangUp` now returns bool, and there is a new `DialError::Cancelled`. The dialer has to pass both through to its callers.

`HangUp` will keep the handle when the platform returns false and will return a distinct value, `kHangUpFailed` (-1), so callers can tell "still open" apart from "nothing to close" (0) and "closed" (1). In `DialEntry`, if that first hang-up fails, I stop before dialling: I delete the entry that `CreateEntry` just wrote, show `kDialFailed` and return 0. Another option would be to keep a list of handles and dial anyway. That is more state and it hides the problem, while refusing to dial keeps exactly one handle per dialer. After a failed dial, `DialEntry` calls `HangUp()` and, when the outcome is `Cancelled`, returns 0 without showing anything, because the user asked for that. The header comment on `Connect` has to say that a cancel shows no message.

Most of the new abilities just forward to the platform object: `WatchForDrop`, `SetAttemptObserver`, `CancelDial` and `RemoveLeftovers(kEntryName)`. `WatchForDrop` does nothing when there is no connection, because there is nothing to watch. The signal case is harder, since a handler has no instance to call into. I keep a process-wide set of the `RemoteAccess` pointers of the live dialers, guarded by a mutex. Both are function-local statics, so they are constructed on first use and construction order does not matter. The constructor inserts into the set, and the destructor erases before calling `HangUp`. The static `EndAllTunnels` takes the lock and calls `EndAll(kEntryName)` on each pointer; the platform interface documents that call as safe from any thread while another call runs. Taking a mutex inside an actual signal handler would not be async-signal-safe. The header says "on a termination signal", so the caller probably runs this from a watcher thread, and I should check that it does.

Edge cases. A dialer destroyed while `EndAllTunnels` is iterating has to wait for the lock before it erases itself, so no dangling pointer gets used. A second `HangUp` after a failed one can try again, because the handle is kept. The destructor ignores a failed hang-up, and I can do nothing more there. The dialer's callers may compare the `HangUp` result with 1 or treat it as non-zero, so -1 could now be read as success. That needs a look.

Tests, using a fake `RemoteAccess`. A failed `HangUp` returns -1 and `IsConnected()` stays true. `DialEntry` over a stuck tunnel never calls `Dial`, deletes the entry and shows the failure. A `Cancelled` outcome returns 0 and shows no message. `EndAllTunnels` reaches every live dialer and none that has been destroyed. `WatchForDrop` does not register anything when there is no connection.